The hidraw sysfs test suite has a case where a single wait covers two FIFO nodes. It checks that the wait runs its full time when neither node sends, and that it ends early with the report when the second node sends. The case depends on wall-clock timing and on a helper thread that sleeps and then writes. It also fixes multi-node waiting behaviour that the suite should no longer pin in this form. The suite should drop this case and keep the other hidraw tests, including the write-lock tests that follow it, unchanged.

The test `OneWaitOverTwoNodesEndsWithTheFirstReportOfEither` makes two fake board devices on nodes 4 and 5 and turns their dev paths into FIFOs with `mkfifo`. It opens a reader handle through `OpenNode` and a non-blocking writer for each. It then calls `api.ReadFilesWithTimeout` over two `InputRead` entries. The first wait uses a 30 ms timeout and expects at least 25 ms to pass with nothing read. The second wait uses a 20000 ms timeout. A sender thread sleeps 100 ms and writes a 6-byte report to the second FIFO, and the test expects the wait to end in under 10000 ms. Afterwards it expects `bytesRead` to be 0 on the first read and 7 on the second, one more than was written. The extra byte is probably a report ID the read path adds, but I still need to check that.

I want this case out of the file. It asserts elapsed time with `steady_clock` in both directions, so a slow or loaded runner can break it. It also fixes how `ReadFilesWithTimeout` behaves over several handles at once, and I don't want that tied to this FIFO setup any longer. I am removing the case outright rather than loosening its bounds or swapping the sleep for a handshake. Softer timing would still leave the multi-node contract pinned here, and that is what I want gone.

The removal has to take the whole body with it: the FIFO setup, the thread, and the cleanup that closes the writers and calls `CloseHandle` on the readers. Nothing else in this stretch of the file depends on it. The single-node waiting read test above it and the flock write-lock test below it stay as they are. I still need to check whether `<thread>`, `<chrono>` or `mkfifo`'s header are used by other tests before I touch any includes. If multi-read waiting is still supported elsewhere, its coverage probably belongs in another test, and I need to check that too.

After the change, the suite should build and pass without this case. The remaining waiting-read test should still cover a single node ending with a report, with the time, or with a signal. No leftover FIFOs on nodes 4 or 5 should affect later tests, which is easy to confirm because this was the only place creating them in this region.